When a key's audio is cleared or replaced, the onsets made ahead of time for transposed playback still belong to the old audio, so a transposed press can start with the wrong sound. Undoing the edit brings the audio back but not its onsets, so they have to be made again. Onsets should always match the key's current audio, follow it through undo and redo, and be freed off the editing caller's thread.

Today applyEditToLayer resets keyAudio when it clears a key and overwrites it when it assigns new audio, but keyOnsets is left alone in both cases. A later press through claimShifter could then find a ready onset made from audio the key no longer holds. The undo item built in applyLayerEditsLocked saves the clip and audio for layer 0 and nothing else, so on undo the old audio comes back with no onsets. I'll retire the key's onsets wherever its audio is cleared or replaced. I'll also copy keyOnsets into the undo item next to the audio, only for layer 0 as now, so an undo restores the pair together. I prefer this to building the onsets again after an undo, because that costs work and, until the work is done, a transposed press waits in silence.

Keeping onsets in the history uses memory. Those items need a budget that lets the oldest entries drop their onsets while keeping their audio, and retireEntry has to release them too. Freeing memory also moves: replaceKeys and applyLayerEdits stop calling freeRetiredMemory on the caller's thread and instead ask the housekeeping thread for a round. Onsets may be null, so each step that handles them must cope with that. Tests should check that clearing or replacing a key leaves no stale onsets, so a transposed press waits rather than playing the old sound. They should check that undoing a clear restores the original onsets object. And they should check that an edit returns without freeing memory on its own thread.